Every time a transactions list shows its totals, the program sums the matching records from scratch. The same happens after each save. With many transactions per account this gets slower as the file grows. The transactions file should keep per-group counts and sums that stay correct after every write. That includes the program's own adds, changes and deletes, and writes made straight into the file by another program. A list's totals should come from those kept figures when its selection allows. If the kept figures are damaged or incomplete, they must be made again from the records when the file is opened or its keys are rebuilt.

Today a list over the transactions, such as a View with a range on the account and a filter on the reconciled state, gets its totals by running a SUM over the Transactions table itself. The frame tests already count those aggregate reads after a save: there are two, one per total. Each one walks every matching record of the account. This costs almost nothing on a small file, but it grows with history, and it runs again on every save that refreshes the list.

The cure I'm settling on is a companion table, Transactions_Totals, holding a count and a sum grouped by SysID, ReconciledTransaction, TransactionType and DateofTransaction. Insert, update and delete triggers on the records table keep it current. I prefer triggers over updating the totals from the program's own add, put and remove paths, which the store layer would naturally suggest. The reason is that another program writing straight into the SQLite file would never pass through those paths, and its writes must still move the totals. The group columns copy the records' declared types and NOCASE collation, so a filter such as TransactionType <> 'P' compares the same way against either table.

The kept totals can answer a list only when every field in the range and in the filter is one of the grouped fields. A filter that also names TransactionDescription has to fall back to counting the records. That limit is the main risk, and the test should check both sides of it. I'll have it watch the statements the store runs, through observeStatements. When only grouped fields are named, some statement must mention Transactions_Totals. When an ungrouped field is added, none may. The two answers must agree in count and sumUnits, and the count must be above zero so the comparison means something.

Damage is the other edge. A tool may drop a trigger or edit the totals by hand, and then the table lies until someone notices. So at acquire time the store has to confirm that all the kept-total objects exist, probably by name through keptTotalsObjects. If any are missing or stale, it recreates them and refills the totals from the records. rebuildKeys must work the totals out again from the records, not copy whatever is in the table. The test should cover both: drop the update trigger and skew Sum before reopening, then overwrite Count before rebuilding keys. After each, the totals must match the records again.

For the correctness check itself I want a shared helper in the core fixture, keptTotalsMatchTheRecords. It runs a fresh GROUP BY over the records and reads the kept rows that are not zero, then takes the EXCEPT in both directions. Groups emptied by deletes can stay as rows with zero count and zero sum, and the filter on Count or Sum being non-zero keeps them from counting as differences. The first part of the test mixes the program's own writes (forty adds, one put that changes type and amount, one remove) with another connection's UPDATE and DELETE on the file. Those outside writes change ReconciledTransaction and DateofTransaction, both grouped columns, so the update trigger has to move a record from its old group to its new one.

Other code has to follow. The frame test's aggregate count now matches on the "Transactions prefix, so the totals table counts too, and it should assert that each SUM reads Transactions_Totals. The query-plan test should still find no SCAN, and the totals table's primary key probably gives the seeks it needs. I also want the summary indexes to cover the fixed-field keys, so the page reads that seek on account and state avoid temporary sorts. That part still needs checking against the existing key definitions.